Every placed part in a drawing carries its own copies of its reference and part name. On boards with around half a million parts that duplication costs a lot of memory. Parts should read these texts from the parts list's records, which outlive the drawing, and display, SVG export and tests should behave exactly as before.

Today DrawingLoad copies the record's RefText into a ShortText Ref and the unit's PartNameText into a PooledText Name on every DrawingPart. MemoryBytes even has to walk all parts to count Ref's heap bytes. The loader already has added.Unit, the TPartRec for the unit inside Head's chain, and that record outlives the drawing, so I'll store a Unit pointer and serve the texts through RefText() and NameText() accessors returning string_view. I'm not sharing the name through the pool the way pin numbers are. The Ref copy goes away, and so does the per-part accounting. If Unit is null, the accessors return an empty view rather than crashing.

Every caller that read Ref or Name has to change: PictureBounds, the SvgWriter pin and part attributes and labels, the canvas text painting, and this test. Where the code concatenates with "-" and the pin number, a string_view can't use operator+, so it needs a std::string wrap. XmlText and Qs probably need a look to confirm they accept string_view. The link test should keep pinning the same behaviour. The ref-pin key must match the netlist. An empty ref must still fall back to the net named after the part. Any other unlisted pin must remain unconnected.